The Futures edition cannot be exercised end to end without a live broker. The simulator login covers the other editions' simulated brokers. A futures profile also has to sign in to the GVX futures broker with its own user and password. Today neither tests nor the command line can log in to that broker without its dialog. We want a dialog-free futures broker login backed by a simulated broker. It should succeed with the demo account and fail with a clear reason that never echoes the password.

The login test fixture already checks simulator logins. A good simulator login yields an api, and an unreachable service yields an error naming the host and port, with no prompts raised. All of that goes through LoginToSimulator. That function builds a profile from SimulatorTypeCode(edition), assigns the account, and runs the data-service and broker logon in a local event loop. A futures broker profile (CONN_FUTURES_GVX) needs more than that. It carries a second set of credentials and a server, set through the GVX Conn cast, so the edition-to-type-code path can't express it.

I'll split the event-loop logon out of LoginToSimulator into a shared helper that takes a prepared profile. LoginToFuturesBroker will then fill in the data-service account, the broker user and password, and the simulation host, and call the same helper. Copying the loop would be the obvious alternative, but it would let the two paths drift apart. A simulated broker also has to answer. InstallSimulatedFuturesBroker swaps in a GVX class maker that knows a demo/demo user and binds the GVX event dispatcher. The handle it returns restores the previous maker and unbinds the dispatcher when released. The app will need to hold that handle for the Futures edition and accept a broker "user:password" switch.

The new test holds a QtDispatcher and the installed broker, then logs in as demo/demo. It should pin down the conn type code, the "GVX_" settings prefix, the kConnected status, an online conn, and a clean logout. A second login with a wrong password must fail with "Invalid User ID or Password". Its error must not contain the password, and no prompts may appear.